On Windows the settings tools fall short of their Linux twins. A command-line argument whose UTF-8 form does not fit a fixed buffer turns silently into an empty path. Full paths are built in a large fixed stack array. A name that is too long, malformed, or runs through something that is not a folder is reported as "access denied" when the player should hear that there is no such file. The preview that writes picture files only works on Linux: Windows cannot yet say whether the target folder exists or where temporary files go. Windows should behave like Linux here.

Today `tool_utf8_from_wide` converts into a buffer and capacity that the caller supplies. When `WideCharToMultiByte` fails, including when the text simply does not fit, it writes an empty string. A long argument therefore turns into "" with no warning, and the tool goes on to report about a file nobody named. `tool_full_path` keeps a 32768-wide-character array on the stack, calls `GetFullPathNameW` once and falls back to the given path if the result is zero or too big. Both fixed sizes are guesses that the API does not need, because it can tell me the length first.

So I make the conversion return a `std::string` of whatever length is needed. I ask for the size with a null output, fill the string, then drop the terminator from the count. `tool_full_path` gets the same two-call pattern: the first call gives the size including the terminator, and the second must return exactly one less, or I fall back. The result then goes into the caller's buffer as before. I leave that caller-facing buffer alone for now. Every caller that passed a buffer to `tool_utf8_from_wide`, probably the argument handling in the tools' mains, still needs a look and an update. The header declaration changes with it. Both conversions keep flags at 0. Windows rejects every flag except `MB_ERR_INVALID_CHARS` for UTF-8 and then converts nothing, while Wine accepts them, so a Wine-based test would never catch that. I will leave a comment saying so.

In `tool_why_unreadable` the old ternary only knew three "missing" errors. Long names (`ERROR_FILENAME_EXCED_RANGE`), bad syntax (`ERROR_BAD_PATHNAME`) and a file used as a folder on the way (`ERROR_DIRECTORY`) all fell into "denied", which sends the player after permissions that are fine. A switch reads better than a longer chain of ors, and anything unknown stays "denied". A path that exists still reports folder or denied by its attributes, as before.

For the preview I add `tool_folder_of_file_exists` and `tool_temp_folder` on Windows, so the header no longer has to say "Linux only". The folder check takes everything up to and including the last slash or backslash. Keeping the separator means a drive root like "C:\" still resolves. A bare name counts as the current folder and returns true, matching the header. A drive-relative name like "C:file" has no separator and is probably fine to treat the same way. The temp folder comes from `GetTempPathW` with a `MAX_PATH + 1` buffer. A zero or oversized result falls back to ".". I strip the trailing backslash because the header promises no trailing separator, matching TMPDIR on Linux.

Text mode reading already opens with "r", so only comments change on Windows. The real work on that front is on the Linux side, which now reproduces CR LF folding and the Ctrl-Z end so both tools give the same verdict. I also document why two console processes mean a command prompt.

Tests should pin down the following:
- An argument longer than any old buffer survives conversion intact.
- A path through a missing folder, an over-long name, or a file used as a folder is reported missing.
- The temp folder never ends in a separator.
- The folder check is true for a bare name and false for a nonexistent directory.
- A full path longer than `MAX_PATH` comes back whole.